Using several statements of one connection from different threads at the same time, which ODBC allows, is unsafe today. Their replies interleave on the wire, and one thread can read another's rows or leave the connection out of step. Concurrent statements on a shared connection need to return only their own rows, correctly.

Each handle has its own entry_mutex, and the connection also has write_mutex and children_mutex. Nothing serialises the protocol session as a whole, though. Two statements of one connection each hold only their own entry lock. They can then write queries, read replies, touch the result cache or the rows another statement has set aside, and interleave. A per-statement lock cannot fix this, because the shared state belongs to the connection. So I am adding a session_mutex on my_connection and a lock_session helper that returns an empty unique_lock for a null connection. That way environment and descriptor paths can call it without first checking for a connection.

The ordering is what keeps this free of deadlock. The entry lock is always taken first and the session lock second, never the other way round. SQLCancel must not take the session lock, so it can still interrupt a running statement. with_handle takes the lock right after the entry lock, and renaming reporting_connection to session_of makes clear it now picks the lock as well as the message target. Descriptors map to no connection, so descriptor entry points have to take the lock themselves where they reach a statement. SQLFreeHandle and the SQL_DROP path of SQLFreeStmt bypass with_handle, so they need the lock explicitly around close and release. A test should run several threads, each on its own statement of one connection. Reply sizes should vary, some long enough to be set aside mid-stream. Each thread checks every row's tag and sequence, and the connection should still work afterwards.